When a folder component along the path turns into a symlink between the lstat-style check and the open, the refusal to follow linked folders should fire reliably. At the moment it may not, because errno can be overwritten before it is read. The link must still be refused so that folder creation never goes through a link.

In makeFolderBelow, each path component is checked with fstatat using AT_SYMLINK_NOFOLLOW and then opened with openat using kFlags. After the open, the loop closes the previous descriptor with ::close(fd) and only afterwards tests errno == ELOOP. A successful close may leave errno untouched, but a close that fails sets its own errno. Either way, the ELOOP that openat reported for a component swapped into a symlink can be lost, so refuseLinkedFolder(reached) might not run. The file also uses errno without including <cerrno>.

My fix is to capture the outcome right after openat, as linkedMeanwhile, and branch on that saved value after the close. I prefer this to moving the close below the check, because the close still has to happen before refuseLinkedFolder, which probably throws or exits. For the test, I want to pin down that a component replaced by a symlink between the stat and the open still leads to refusal.